When Notification Center opens and the ActionMenu add-on's settings file exists but can't be read (truncated, or its root isn't a dictionary), we replace it with a fresh dictionary. That overwrites the other add-on's file. A damaged file should be left untouched, with ActionMenu not suspended and no notification posted.

Right now `suspendActionMenu` calls `readActionMenuOptions`, and any nil result leads to the same path. It builds an empty `NSMutableDictionary` and sets `gActionMenuSuspended`. That nil covers two different cases: no file at all, and a file that can't be parsed or holds the wrong type. Only the first case is ours to create. In the second case the file belongs to ActionMenu, and rewriting it would destroy whatever the user or that add-on left there. The fix is a small check with `NSFileManager`'s `fileExistsAtPath:` on `kActionMenuOptionsPath`. If the file is present but unreadable, we return early, so nothing is written, suspended or posted. I'd rather do this than make the reader report why it failed, because it keeps the reader untouched.

The test should cover both a truncated plist and a plist whose root is an array. For each one it should check that `actionMenuSuspended()` is false once Notification Center is shown, that the bytes on disk are unchanged after it is hidden, and that `deliveredPosts()` is zero. I'll also update the function's comment to state this rule.